When no install-root provider has been set, a `${ZRV_INST_DIR}` reference in a project file does not resolve. `GetInstallDirectory` simply fails, so directives such as model paths lose their installation prefix. The comment says the install-root service is the default, but nothing consults it. The reference should resolve to the installation root the service reports, and it should never be read from the environment variable of the same name.

Right now `GetInstallDirectory` returns FALSE unless the name is exactly "ZRV_INST_DIR" and `g_installRoot` is set. Only a test that installs a provider ever gets a root. The header comment promises that the install-root service is used by default, but the code never calls it. I'll keep the provider hook, because tests still need to replace the root. When the provider is empty, though, the lookup should fall back to the service, `zrvGetInstallRoot`. That call returns an allocated string, so I need a small wrapper that copies it into a CString, releases it with `zrvFree`, and reports failure on null. A null result or an empty root still counts as unknown. The header comment then needs rewording: setting no provider returns to the service.

The test clears the provider and sets `ZRV_INSTALL_ROOT` to a path with a trailing slash. It also sets `ZRV_INST_DIR` in the environment to a decoy. Then it checks that a `models ${ZRV_INST_DIR}/share/models` directive expands to the service's root, with no doubled slash, and not to the decoy. It also unsets `ZRV_INSTALL_ROOT` and checks that the service still names a non-empty directory. The test probably relies on the service falling back to the folder above its own library. Afterwards it unsets `ZRV_INST_DIR` and puts back the caller's `ZRV_INSTALL_ROOT`, if there was one.